The command server of the simulator always waits a fixed 3 seconds before answering a partial SCM with code 7 (too little data). Users should be able to set this wait with `--scm-timeout S` (default 3). That lets tests exercise the code-7 path quickly, and it lets operators match the timing of the real station.

Right now, when the frame check returns `Frame::NeedMore`, the per-client `partial` timer starts with the constant `kPartialScmMs` (3000 ms), unless it is already running. When the timer fires, `partialTimeout` logs "SCM INCOMPLETE after 3000 ms" and sends an ARR built with `kArrTooLittleData`. Because the wait is hardcoded, a loopback test that wants to see code 7 has to sit through three seconds.

I'll add `scmTimeout` in seconds to `Options`, defaulting to 3 so the current behaviour is kept, and parse `--scm-timeout` with the same `num` helper that `--heartbeat` uses. Values of zero or below get rejected, because a zero timer would answer every split message at once. I'll also add a line to the help text. I'll drop the constant and compute `int(opts_.scmTimeout * 1000)` both where the timer starts and in the log message, so the logged number always matches the real wait. Sub-millisecond values truncate to 0 ms; that's acceptable. The loopback test can then pass 0.3, write only 100 bytes of an SCM, and expect an ARR whose code field reads "007".